The index lives only in a local SQLite file, so several machines cannot share one index. Users want to point the tool at a PostgreSQL server that many machines share. Each machine should own the files it indexed, and searches should still see every machine's files.

This header declares the helpers that resolve which index a command uses: takeIndexName pulls the name out of the arguments, and makeIndexFolder prepares the default location. Right now every name is treated as an SQLite path. I need a predicate, isPostgresName, that recognises postgresql:// and postgres:// URIs and libpq key=value strings. openStore can then pick the back-end. A name like that can carry a password, so errors and messages must show it through shownIndexName, which masks the password, and never echo the raw string.

Each process also needs a source identity, meaning the machine its files belong to. I'll add takeSource to read it from --source NAME or --source=NAME, but only before "--". Otherwise it comes from $MP4INDEX_SOURCE, then the host name. A missing or unusable value is an error. chooseIndex should call it before takeIndexName, so --source is never mistaken for the DB, and the result goes on to openStore. Tests should cover URI versus key=value detection, password masking, and the order in which the source is chosen.